Reading text in bulk through TextReader::read is slow because it pulls one character at a time through get(). Large inputs pay for this in CPU time, and the benchmark is meant to show that cost. Bulk reads should be much faster. They must give exactly the text that get() would give: CR LF pairs become a single LF, and a Ctrl-Z ends the file.

Today read() loops up to maxChars times, calls get() for each character and stops when get() returns kEnd. It is correct, but a function call and a stream access for every byte dominate the cost. I will fread as much as fits into the caller's buffer and then apply get()'s rules in place. A CR that is directly followed by LF is dropped, and a Ctrl-Z sets ended_ and stops the scan. The buffer is compacted by separate read and write pointers. Squeezing can leave spare room, so I loop and refill while n < maxChars, and a zero-byte fread marks the end. I preferred this to a private buffer layered over get(), because it needs no extra copy and no state shared with get().

The tricky case is a CR as the last byte of a chunk. There I peek with getc_unlocked and push the byte back with ungetc, so the LF arrives with the next fread. A test should pin down CR LF split across a read boundary (including maxChars of 1), a lone CR, and a Ctrl-Z mid-chunk. It should also cover a call to read() after the end, and interleaving get() and read(). Whether get() keeps any lookahead state that read() must honour still needs a look. The benchmark now reports CPU seconds for the engine and the baseline, so the gain can be measured.